When a FRM picture plays in the archive's viewer, it is always coloured with a palette picked automatically. Many pictures only look right with some other palette, either another .pal entry in the same archive or a .pal file on disk. There is no way to choose one. I want to pick the palette from the picture strip. The choice should recolour the current picture and stay in effect for the next pictures I open.

The picture strip under an animated preview currently offers direction, play/step and a zoom combo box, and nothing about colour. The viewer decides the palette on its own. I'll put a palette combo box in the strip's layout, after the stretch and before zoom. It gets focus policy `Qt::NoFocus` like the zoom box, so keys keep going to the viewer, and its `activated` signal goes to a new `PaletteChosen` signal. The list is ordered as: index 0 "Своя палитра" (the picture's own choice), then the archive's palette entries, then "Файл..." last for picking a file from disk. The viewer builds the names and works out the current index: the matching entry, or `size+1` when a disk file is chosen.

`SetPalettes` runs every time a preview is shown with the strip visible. Clearing and refilling the box on each call would be wasteful and would reset the popup, so it rebuilds only when the count differs from `entries.size() + 2` or the last entry's text changed. It then just sets the current index. An empty entry list still gives the two fixed items.

The viewer side has to fold the chosen palette into the preview generation so the cache doesn't return stale colours. It also has to reset the entry list on document update.

The test should pin down four things: the default palette, recolouring from both an archive entry and a disk file, that the choice persists across pictures, and that index 0 returns to the default.